Choosing the bundled region or département space in the display settings should show the whole matching bundled node data set (n212rf.dat for the region, n321df.dat for the département) inside the 440 × 410 pixel picture. Today it is not clear that every node ends up on screen: some may fall outside the picture, so part of the network the user just loaded cannot be seen. Each of these spaces should frame its own data set completely, and this should be checked automatically so it cannot quietly break again.

Picking an entry of `Affichage.ListeDesEspaces` with `ParamAffichage_ListeDesEspaces_Click` and confirming with `ParamAffichage_btnOK_Click` sets up the mapping that `AppliqueParamAffichage` uses to fill each node's `XEcran` and `YEcran`. If the extent stored for the fourth and fifth spaces does not cover the coordinates in the matching data files, some nodes come out below 0 or past 440 and 410. That is the likely cause, but I still need to check it against the space definitions. The fix belongs in those definitions, so each space fits its own data set. Clamping screen coordinates or auto-fitting the view to the loaded nodes would hide the problem and change behaviour for other spaces.

To pin this down I want a test that reads the real bundled files rather than a few made-up points, because only the real extent shows whether the framing works. I read each file from `VYR_SOURCE_DIR`/data/noeuds/ with `LitLignesFichier` and parse fixed-width fields with `TColonnes`, which needs the `model/colonnes.h` include. The X value is 8 characters at column 72 and the Y value is 8 characters at column 81. I skip lines whose column-81 field is empty, which drops headers and other non-node lines. Before adding nodes, `Noeuds` and `OrdreNoeuds` are reset to one slot and `NbNoeuds` to 0 so only file nodes count.

The test runs both cases in a loop: line 4 with n212rf.dat and line 5 with n321df.dat. I assert that more than 200 nodes were loaded. That guards against a wrong path or wrong column offsets making the check pass with nothing in it. Then every node must satisfy 0 ≤ `XEcran` ≤ 440 and 0 ≤ `YEcran` ≤ 410, bounds included. Failure messages name the file and the node index.